TextArena is built for one model file and has to be told up front how many bytes will be kept. It sizes its first block from that figure and doubles each block after. Large blocks like these probably end up outside the ordinary heap, so they are not reused across loads while they are still in the cache. Models from one load should be able to share a single arena without anyone guessing its size, and the memory of one load should be reusable by the next.

Right now TextArena takes `expected` in its constructor and uses it as the size of its first block, with kMinBlock (256) as the floor. Every later grow() takes the larger of the request and next_size_, then sets next_size_ to twice that size. So a large load ends in a few very large blocks. These are probably above the size at which the allocator maps memory of its own, so freeing them hands the memory back and does not leave it in the heap for the next load to reuse. The constructor argument is also a poor fit once an arena belongs to a whole load rather than to one file, because nobody knows the total in advance.

I plan to drop the argument and use a default constructor, plus one fixed kBlockSize of 32 KiB, which I expect sits below that mapping threshold. grow() still takes `at_least` when a single text is bigger than a block, so oversized texts keep working; only those get their own large block. The header comment should say "a load" instead of "one model file". The test helper that builds `TextArena arena(4096)` has to become default-constructed. The comment on Model::texts should say the arena is shared by the other models of its load too, and the header should note that parts of a model carry no share of it. Tests should pin down two things: a text larger than 32 KiB is kept intact, and many small texts stay valid across block boundaries.